When a photo import makes thumbnails, files that cannot be decoded just end up without one, and nobody is told. The CLI and the import dialog should report which photos got no thumbnail, by name, so the user knows they need attention instead of finding gaps in the album later.

Right now RefreshThumbnails catches the exception from decoding a ".jpg" and returns true. That return carries on to the next photo and leaves no trace. The TThumbnailRefresh report that UpdateThumbnailIndex fills has only counts (Kept, Made, Dropped) and Saved. A photo that fails to decode is in none of them, so callers cannot tell it from one that needed no work. The fix is for the refresh to collect these names and for the report to carry them as Failed.

I want to keep the default-argument signature usable for existing callers. So the names go out through an optional pointer, not a changed return type, and it defaults to nullptr. UpdateThumbnailIndex passes the address of its report's list. In the catch, returning bare true would ignore cancellation, so I also return false when progress.Cancelled reports a cancel. Then the CLI import prints a "no thumbnail:" line for each name. The GUI import folds them into one message, shown as a warning when there is trouble.

A test should import a file that is not decodable and check that its name shows up in Failed and in the CLI output. It should also check that Made does not count it.